The font-and-colour dialog misbehaves in two ways. First, pressing Escape while typing in the font chooser hides only the embedded chooser and leaves the outer dialog open and empty. Pressing Return or Enter does nothing at all. These keys should cancel or confirm the whole dialog, as they do in any other dialog. Second, when the requested font name is not in the system's font list (for example Arial on a system that only has a metric-compatible replacement), the dialog should show the font that name resolves to. If the user keeps that font, the original name should come back unchanged rather than being silently rewritten.

FontColorDialog embeds a QFontDialog as a child widget. That widget is still a dialog of its own, so Escape reaches its own reject and hides it, while our QDialog stays up with a hole where the chooser was. Return and Enter are consumed without closing anything. I want FontColorDialog to own these keys. The cleanest hook is an event filter installed on m_fonts that catches KeyPress for Escape, Return and Enter, calls our reject() or accept(), and swallows the event. Subclassing QFontDialog would mean replacing the member type for little gain. I only intercept when there are no modifiers or only the keypad modifier, so other shortcuts pass through. I also need to check that key presses from the chooser's line edit actually reach the filter on m_fonts; I expect they propagate to the parent widget.

For the name, the constructor currently builds QFont from the requested name directly. If QFontDatabase::hasFamily says the family is unknown, I resolve it through QFontInfo and show that family instead, and I remember it in m_shownFamily. chosen() then returns m_initial.name whenever the current family still equals the shown one and an initial name was given. Otherwise it reports the family the user picked. When the request name is empty, the widget font's family is used as before and its family is reported.

The header needs the eventFilter override and the new member. Tests need two checks. The first is that a made-up family name displays as something other than itself while chosen() still returns it. The second, data-driven, types each key into the chooser's QLineEdit on a shown dialog. It then checks the result code, that the dialog is no longer visible, and that the chooser itself is not hidden.